The main-window tests answer dialogs in two different ways. Some register a one-off callback that closes the dialog itself. Others go through the modal driver, which keeps a log of what popped up. With the first way, a dialog or message box that nobody expected can go unnoticed. We want every dialog in these tests answered through one mechanism, and each test should check that nothing unexpected appeared. The help-command test is also a table with branches for the "no file" case, which makes it hard to read. It should be a plain sequence of steps.

SettingsDialogApply drives the options and pack-size dialogs with gui_test::WhenModal. Each callback ticks a box or fills in a name. It then calls accept() or reject() itself, depending on the test's flag. Nothing records what else was shown while the command ran. So if the options command also raised a message box, or a second dialog, the test would not notice. Other tests in this class already use ModalDriver, which queues expected modals and keeps a log. Having two helpers side by side is the real problem.

I want to move these two dialogs onto ModalDriver too, using a ThenClose<T>(accept, fn) form. It takes the accept/reject choice as an argument, so the callbacks only do the user's edits. In the pack dialog that means setting the name and clicking "register". I use one driver for both steps. At the end I compare driver.log with an empty QStringList, which pins that neither command produced a message. With this, WhenModal and the GuiTestSupport include drop out of this file. Whether other tests still need GuiTestSupport is something I have to check before removing it from the build. The ThenClose signature in ModalDriver.h also needs a look, to confirm it closes with accept() or reject() on the flag.

The help test loops over a table of three rows, one of them null for "no help file anywhere". Each row builds a fresh driver, arms ThenMessage only for that row, and clears catcher.opened. The comparison then branches on whether the row has a place. For the missing file, it checks only the text after ": " of log entry 0. I'd rather write the no-file case once up front. I arm ThenMessage, trigger "help", and compare the whole log with the exact string, title prefix included: "Corvelin: ヘルプファイルが見つかりませんでした". That is stricter than the old section() check, because it also fixes the title.

After that, a short loop writes the file first to share/corvelin and then to bin. It triggers help each time and checks the URL taken off the end of catcher.opened. Files are never removed between steps, as before. So the second step has both files present and must open the one in bin. That is the lookup order the new comment states: beside the program first, otherwise where its data lies. I build the driver once, outside the loop. No further message is queued for it. I still need to confirm what ModalDriver does if a message box appears when none is queued.

Using takeLast() instead of clearing the list empties catcher.opened as the loop goes. The later homePage check can therefore keep reading value(0) with no explicit clear. One edge case: if the no-file trigger wrongly opened a URL, nothing would take it off the list. The homePage scheme check would then find that "file" URL at index 0 and fail, so that mistake is still caught, only later.

The new small-dialogs test file uses ModalDriver as well, which fits this move to a single driver. I won't change behaviour in the main window itself. What the tests pin down is this: OK applies settings and Cancel leaves them unchanged, the pack count in settings and in the "packSize" box agree, no stray message appears, the exact missing-help message is shown, and the help file location is preferred in the right order.